Reading a large table file to answer a narrow question currently loads every row into memory, even when the caller wants only a few. An example is the departures board of one airport out of a million-row flight table. That costs time and memory for rows that are thrown away right after. Reading a packet file should be able to take a row filter and keep only the rows that pass it. The rows kept must be exactly those a whole read would show through the same filter, in the same order. This must hold for both in-order and change-logged files. A filter on a field the table does not have should keep every row, so the caller still reports the field as missing.

Today PacketReader::readRowsInOrder sizes the table to every row with resizeRows(m_rows) and then reads rows one window at a time. readRow either stores each present value or skips it. A row the saving program hid is dropped only after it has been read into a slot. In the change-log path every row in the order is appended. Nothing lets a caller say which rows it wants, so a board for one airport pays for a million rows of storage and text pooling. The fix is to pass a RowFilter into the reader. readCdsPacket on a ChunkedInput takes it with an empty default, and the string_view overload passes an empty filter.

To test a row I need its values before deciding to store it. The existing loop over the field bitmap is the one piece that knows the row layout. I'll lift it into a template, walkRow, that calls back with the cursor at each present value. readRow then becomes two thin uses of it, one that skips and one that stores. A new check, kept, walks the row once with valueBytes, decodes only the fields the filter tests, and rewinds to the row start if the row passes. If it fails, it leaves the cursor after the row. That costs a second pass over kept rows. Kept rows are few, so this is cheaper than storing everything and deleting it later, and it keeps storeValue's batching untouched.

The test has to match what the filter sees on a whole read. So a value is decoded the same way storage would do it: through the kind's fixed decoder, or the varying one when there is one. It then goes through m_table.storedText, so that cutting a value to the field's width gives the same answer. A field with no value must test as empty text. So I record which tested fields were present and, after the walk, test absent ones against an empty view. Conditions are grouped by field index in m_testsOfField, built once after the header by findTestedFields. If any condition names a field the table lacks, I clear that list so every row is read, as the header promises. An empty list also means no filter at all. That keeps the unfiltered path as cheap as before, apart from one check per row.

For in-order reading I can no longer size the table up front when filtering. So with a filter it starts at zero rows and grows by one when `shown` reaches rowCount. A hidden row that was kept leaves its slot to be reused by the next kept row, as the existing shown counter already does. The `used` position must advance past rejected rows too. Otherwise the window logic would re-read them. In the change-log path a rejected row simply is not appended. The filter runs on the row at its final offset, so it sees the row as the program showed it.

Edge cases to watch are filters that test empty text and rows missing the tested field. A filter that matches nothing should give an empty table. Large unfetched values have no bytes and are treated as absent. Matching is case-insensitive on field names, assuming findField behaves that way.

Tests should generate a file longer than one read window, with some rows lacking the tested field and values longer than the field. They should compare a filtered read against a whole read passed through the same filter, including a filter on a missing field. A second test over the sample files should check typed fields and a change-logged table. A benchmark against SQLite on a million flights would show whether the gain is real.